Today the check of an output path and the start of the output walk the path separately. If another program renames the target directory between the two and puts a different one under its name, the output lands somewhere the check never looked. The output should go into exactly the directory that was checked, even when the work moves to another thread. Separately, an abandoned output is assumed to leave no trace, but where the directory allows creating but not deleting, a half-written file stays behind unreported. Callers need to hear about it, and where it lies.

At the moment Pruefe runs LoeseAuf over the path and reports a Fund with only a kind, an error and a file identity. ErzeugeAusgabe(pfad) later walks the same path again, component by component. The comment says both walks are the same "so that both find the same", but that holds only if nothing changes between them. The directory descriptor Pruefe reached is thrown away. So a rename of the directory, with another directory put under the old name, makes the second walk land elsewhere. Whatever Pruefe concluded, that the name is free or that the file may be replaced, then refers to a place the output never touches.

I want Pruefe's result to carry where the walk ended, and ErzeugeAusgabe to accept it. The interface is meant to work for any file system, so I won't put a descriptor into Fund. Instead I add an opaque base class, Ausgabestelle, with only a virtual destructor. Only the file system whose Pruefe made it knows what is inside. Fund gains a shared_ptr<const Ausgabestelle>. It is const and shared because KonvertiereAbseits may hand the conversion to another thread, and the place must outlive the check. It must never change after it is made.

ErzeugeAusgabe gets an optional `const Ausgabestelle*`. With null it behaves as before and walks the path it is given. Passing the path again, or a directory identity to compare against, would not help, because the path is exactly what can move. In the POSIX file system the place wraps the Ausgabeort. A helper duplicates its directory descriptor, so each output owns its own descriptor, and lstats the entry again, because the stat Pruefe took is stale by then.

Several edge cases matter. Only Datei, and Nichts where the directory exists, carry a place. Anderes, Fehler and missing directories carry null, and the caller must cope with that. A place is only meaningful to the file system that made it, and the comment has to say so. The entry under the name may have changed since the check, which is why the output looks at it again rather than trusting the old lstat.

The second gap is cleanup. The Ausgabe comment promises that destroying an output without Uebernehmen leaves the file system as it was. On a directory where one may create but not delete, that promise cannot be kept. I add Verwirf, which discards the output at once, as destruction does. I also add Zurueckgelassen, which returns a Rueckstand holding the path, in the directory as the user named it, and the Ursache. An empty path means nothing stays. The same method also reports the copy left by a rewrite in place, once Uebernehmen has put the new content in place. Both methods default to no-ops, so implementations that cannot leave anything behind need no changes.

Every Dateisystem implementation and wrapper has to take the new ErzeugeAusgabe signature and pass the place on. That covers the test protocol file system, the one that holds reads, and the observing one. Ausgabe wrappers must forward Verwirf and Zurueckgelassen. The test wrapper should also forward Ziel, FruehereKopie, OhnePapierkorb and Papierkorbort, which it lacks today. The observing wrapper should run Verwirf under its Vorgang, as it does for ErzeugeAusgabe. KonvertiereAbseits and KonvertiereDatei take the place, and the call sites that build it from Pruefe still need a look. For a test, I give ProtokollDateisystem a `nachPruefe` hook that runs once, right after Pruefe. It renames the target directory and creates a new one under the old name. The test then checks that the output lands in the renamed directory and that the new one stays empty.